On a machine with no sound device, the options menu draws the sound and music volume rows the same way it does when sound works. The player cannot tell that nothing will play. The menu should still show and keep the volume settings, but instead of a gauge it should say plainly that sound is off because there is no device.

In runOptionsMenu, the rows for kSoundVolumeRow and kMusicVolumeRow print the number and then always call drawGauge with volume / 10. The sound layer is gaining a silent mode: when SDL cannot initialise audio or open a device, initSound now returns 1 and records a reason, which soundIsOff() exposes and which is empty while a device exists. So the menu can branch on soundIsOff().empty(). With a device, it keeps the gauge. Without one, it draws the text "off: no sound device" at the gauge position. I keep the number and leave the setting editable, because the player may carry the same settings to a machine that has sound. Hiding the rows would lose that.

One edge case is headless runs. soundIsOff() is empty there unless headlessOptions().noSoundDevice is set, so a test can drive both cases. A test should check that the gauge is drawn with a device, that the text replaces it when noSoundDevice is on, and that the volume value still changes.